Under a window manager, windows owned by the main window misbehave. When a window that has the keyboard focus is hidden or closed, the focus goes to no window at all, because nothing hands it back to the owner. When an owner goes first, the windows it owned are left pointing at it. The in-memory test window cannot act like a framed window, so tests cannot check that the guide follows the main window after the manager moves it, for example when the border comes or goes or the player drags the frame.

Today `Window::~Window` only ends any modal state and destroys the handle. `Hide` just clears `visible_`, and `SetOwner` stores a raw pointer whose comment demands that the owner outlive the window. Nothing records which window was last asked for, or given, the focus. So when an owned window such as the guide closes while focused, and no window manager is there to pick a successor, the keyboard focus ends up nowhere. `NullWindow` keeps only what `SetPosition` asked for, so a test cannot show a client area that moved when a frame appeared, vanished, or was dragged.

For focus I want a process-wide notion of who holds it: the window that last called `SetFocus`, or that `FocusChanged(true)` reported, until it is told it lost the focus. Platform focus reports can arrive late, so the asking counts too, and `FocusAsked` exists for subclasses to call. I keep the holder in an atomic pointer. Clearing it on loss or destruction goes through `compare_exchange_strong` against `this`, so a window never clears a newer holder. `HandFocusToOwner` acts only if this window is the holder and the owner exists, is visible and is not minimized. Giving focus to a hidden or minimized owner would be worse than doing nothing.

For ownership, I need the windows a dying window owns, which means a registry of live windows. A static vector guarded by a mutex is enough: the constructor appends and the destructor removes. A dying window hands its owned windows to its own owner, so they stay above whatever it was kept above. No raw pointer is left dangling, and the header comment can drop its "must outlive" rule. I collect the list under the lock but call `SetOwner` outside it, because `SetOwner` is virtual and real windows may do platform work there. In the destructor, if the window was visible, I clear `visible_` before handing the focus on. The focus handoff and the clearing of the holder both happen before `DestroyWindow`.

For the test window I add an `origin_`, which is the client corner as the window system would report it, and a `frame_` set through `SetWindowManagerFrame`. `FrameExtents` probably returns that frame only while the window has a border, and `ClientOrigin` probably returns `origin_`; both need checking in the header. `SetPosition` sets `origin_`. A real manager keeps the frame's outer corner fixed when the border changes, so `SetBorderless`, `SetSingleBorder` and `SetResizable` take the extents before the change. After it, they shift `origin_` by the difference in left and top thickness. `MoveByWindowManager` simulates a drag. `Left` and `Top` keep what was asked, which is why callers must move to `ClientOrigin`.

Elsewhere, the guide should follow `ClientOrigin` rather than `Left`/`Top`. `ApplyWindowMode` should remember the real origin and centre the whole framed window. The SDL window should leave the screen before its owner takes the focus back. A click-through hint lets the focusing press reach the game.

Tests should pin several things. With a frame of {1,20,1,4} and a position of (100,50), going borderless puts the client at (99,30) while `Left` still reads 100. A drag to (240,108) is followed too. In both cases the guide ends at the client origin plus its offset after one follow tick. Closing or hiding a focused owned window returns focus to a shown owner but not to a hidden or minimized one. Owned windows of a destroyed window report the grandparent as their owner.